Companies created before descending indexes began to be read backwards from their ascending twins still carry each such descending index as a full index of its own. SQLite keeps updating both copies on every write, which costs time and space, and these files differ from what a newly created company has. The startup index check should bring these older companies into line: replace each descending index that has an ascending twin with the form a new company gets, keep the row order the same, and record in the company log which indexes were converted.

Today `TarkistaIndeksit` calls a routine that only adds indexes. It reads the names of tables and indexes from sqlite_master and compares them with `schema::companyTables()`. It creates any index that is missing, provided its table exists and already has the columns the index needs, and logs what it added. An index that already exists under its physical name is skipped without looking at its form. That is why an older company keeps its full descending copies: each one has the right name, so the check passes over it.

To spot them I need the stored SQL as well as the name. A name-only descending index ends in " WHERE 0", so the same catalogue query can also return `sql LIKE '% WHERE 0'` and collect those names in their own set. An index that exists, has a twin according to `Schema::ascendingTwin`, and is not in that set is an old full copy. The routine now repairs as well as adds, so I am renaming it `KorjaaIndeksit` and updating the call in `TarkistaIndeksit`. Its declaration and any other callers still need checking.

To convert one, I drop the existing index with `Schema::dropIndex` and call `Schema::addIndex` with the same definition. `addIndex` probably already produces the name-only form when a twin exists, because that is how a new company gets it. I prefer this to building the SQL by hand here, because the repaired file then matches a fresh company exactly and the rule stays in one place in the schema code. The conversions run in the same transaction as the additions. If either step fails, the `DatabaseError` is caught in `TarkistaIndeksit` and the company still works, only more slowly.

Order matters when both an ascending index and its descending twin are missing. The descending one is read from the ascending one, so the ascending one should be created first. A `std::stable_partition` on `descending` puts those first and leaves the catalogue order otherwise unchanged. The early return now happens only when there is nothing to add and nothing to convert. Each log line is written only if its list is non-empty, and conversions get their own message, so a run that only converts does not log an empty "Lisätty indeksit:" line. Some other cases are harmless. Autoindexes have NULL sql, so the LIKE gives NULL and reads as 0, but they are not catalogue indexes anyway. Table names can also end up in the name-only set, but only index names are ever looked up there. Ascending indexes never have a twin, so they are never rebuilt.

Dropping the full descending copies changes which query plans SQLite chooses. Any query that takes a row with LIMIT 1 and no ORDER BY could then return a different row. The tag-value lookup probably needs an explicit order by primary key, or by rowid for tables without one, so that its result does not depend on which indexes exist.

The test should build a company from the catalogue, then swap every VN_PALKAT name-only pair for a full index to imitate an old file, confirm that its stored index SQL differs from a new company's, run the check, and then require the two to be identical. It should also confirm that a descending ORDER BY query scans the ascending index as a covering index, and that the log file was written. A table-level test should pin down that reading through the descending name gives exactly the ascending rows reversed, ties included, and that a newly posted row lands where a refresh would put it.